Each control class hand-writes an IsEventImplemented that string-matches event names. Each also guards every event call with "if (X) X()" or "X ? X(...) : false". The lists drift: the calendar control repeats "Open", which the base already owns, and the pattern is easy to get wrong. I want one uniform way for a control to expose its events and fire them, so that new controls can't get this wrong.

Today ICCalendarControl answers IsEventImplemented with its own chain of name comparisons. It covers Changed, MonthChanged, ShortcutMenuClick and also Open, which really belongs to the base Control. In selectHighlightedCells it fires Changed only after checking that the std::function is bound. ICToolbar and ICWhiteButton repeat the same pattern. The duplication means each subclass must remember to list base-class events too. That is fragile.

The base Control constructor now registers its own events with DeclareEvent. It fires them through RaiseEvent, which probably returns false or a default when nothing is bound. The calendar therefore only needs to declare the three events it adds, in its constructor, and its override can go. Open is then answered by the base registration. Changed gets fired through fw::RaiseEvent(Changed), which keeps the unbound case a no-op.

I still need to check that the header drops the IsEventImplemented override declaration. A test should confirm three things: IsEventImplemented("Changed") flips once a handler is bound, "Open" still answers through the base, and selecting cells with no Changed handler does not throw.